When a deleted matter is removed for good, its saved description lines and addresses can be left behind. A later matter with the same client and suffix could then bring them back. The removal should take the saved matter and everything saved with it together, or remove nothing. It should also fail cleanly if another workstation has already undeleted or removed that copy.

Removing a saved matter is a private helper on the case form today, `removeSavedMatter`, taking one key string. The data module already owns the save-file handling for description lines and addresses: `DeleteCaseDescriptionsOrRaise`, `ReinstateCaseAddresses`, and the `Descriptions` and `Addresses` save-file layouts. So I am moving the removal there as `RemoveSavedMatter(client, suffix)`. It takes the matter record from `casesave.qf` and walks `CaseDescsSave` and `CaseAddrSave` from `FindNearest` while `CaseKey::holds` matches. All of this runs in one transaction on `DM2->QNDatabase`.

Every table is opened before `StartTransaction` and closed after it ends. If `FindKey` misses, because another workstation got there first, I roll back and return false. Any exception rolls back if a transaction is still open, and a std::exception makes the method return false.

The form's helper goes away. Its callers in the close-many path still need a look: they must pass client and suffix separately and act on a false result.

Tests should pin down four things. Lines and addresses of neighbouring keys survive. A missing copy returns false and leaves the save files untouched. A write failure partway through rolls everything back. A matter recreated later with the same key shows none of the old lines.